Placing a corrected width pair against the EG-width table today works by writing into the caller's scratch record and the table's own scratch row. It also reports the result as a bare float status of 0, +1 or −1. Because of this the calibration cannot be shared read-only, so each uncertainty worker copies the whole calibration. The status also reads as a number rather than a kind of place. I want placement to leave the calibration untouched and return one self-contained answer with a named kind. The result CSV and its tests should then read sample status from that answer.

Today find_k takes an InterpRecord and a CoefTable by non-const reference. It also takes y by reference and an optional passes pointer. It returns a float that callers compare against kInside, kAboveDiagonal and kOutside. Its own comment says row 6 of the table receives the mixed row, so the table is written on every call that places a point inside. That write is why identify_values, RegionPoints and width_uncertainty all take a mutable Calibration. It is also why width_uncertainties captures `own = cal` by value in a mutable lambda, so that each worker gets its own copy of the tables. The CSV side carries the float too: TreatedSample has a float `located` and a `values` pointer, and sample_status compares `located` against the constants.

I am replacing the float with a scoped enum Placement of inside, above_diagonal and outside. A status kind should not be comparable to arbitrary floats, and a switch over it can be checked. find_k becomes a pure function over a const table. It returns a KPlace holding the kind, the record (meaningful only when inside), the eg the window keeps afterwards (x above the diagonal, otherwise y) and the pass count. row_frac and recip_frac likewise return a new record instead of editing one. I could keep the out-parameters and only make the table const, but then every caller still declares a scratch record and a y to be overwritten. I prefer one returned value that says everything. With a const Calibration, the workers can share `cal` directly and the per-worker copy goes away.

On the CSV side, sample_status and result_csv_row move to TreatedPair. The placement comes from `sample.found.place.where`, and `sample.found.values` is now tested for presence rather than compared with nullptr. The order of checks stays as it is: corrected-away widths are judged first, then above_diagonal, then anything not inside splits into below_k3_curve versus not_computable. An inside placement with no values still reports not_computable. Whatever fills TreatedPair elsewhere needs a look so that it sets `found` consistently.

The existing status test has to build a TreatedPair. It sets the placement and, for the computed cases, the values, and keeps every expected status unchanged. That pins the mapping, including the inside-but-not-computed case and a NaN pair that reports not_computable.